The parser tests check the grammar checker in two places: a one-line test near the top that the test grammar is sound, and a separate test far below that broken grammars are caught. Both sides of the checker should be covered together in one test, with a name that says so. The suite is being tidied the same way elsewhere.

Right now `GrammarOfTheTestIsSound` stands alone near the top of the file. Its only check is `EXPECT_TRUE(checkGrammar(kGrammar).empty())`. The counterpart, `BrokenGrammarsAreFound`, sits near the end. It builds a faulty keyword table: an entry with an empty name, and a "W" word keyword with odd bounds. It wraps that table in a `ZUL_STMT_OPTIONS` statement and expects the checker to complain. These are two halves of one property: `checkGrammar` reports nothing for a sound grammar and reports problems for a broken one. Split apart, the pairing is hard to see, and the first test is too small to earn its own entry.

I'll fold the sound-grammar check into the start of the broken-grammar test and rename it `SoundAndBrokenGrammars`. The sound check stays an `EXPECT` rather than an `ASSERT`, so a regression in `kGrammar` still lets the broken-table expectations run and report. It also doesn't depend on the bad tables built after it, so it can go first. `kGrammar` is still used by the other parser tests, so it stays. No other test in the file should need to change.